The calculator benchmark compares TKVCalcExpress with muparser two ways: parsing plus evaluating, and evaluating an already parsed expression. The second comparison is meaningless. The calculator has no variables, so setting the expression already computes its value, and Evaluate only returns that stored result. Timing it measures a cached number and reports a ratio against muparser's real evaluation that says nothing about either library. The benchmark should keep only the comparison that measures real work. The file's header should explain why no evaluate-only figure is reported, so nobody adds it back.

The benchmark currently registers four cases: BM_Calc_ParseEvaluate and BM_Muparser_ParseEvaluate, then BM_Calc_Evaluate and BM_Muparser_Evaluate. The last two build their objects before the timing loop. On the calculator side, a vector of TKVCalcExpress objects each gets SetExpression once. On the muparser side, each mu::Parser gets SetExpr and a warm-up Eval, because muparser parses on first evaluation. The loop then only calls Evaluate or Eval. main hands BenchMain two ratio pairs: the parse+evaluate pair with a bound of 2.0 and the evaluate-only pair with 1.0.

The problem is that TKVCalcExpress has no variables. SetExpression already produces the value, and Evaluate just returns it. BM_Calc_Evaluate therefore times reading a stored double, while muparser's Eval does real bytecode work each call. The 1.0 ratio check can only ever pass trivially, and the figure invites a misleading reading.

I could try to make the calculator side do comparable work, for instance by calling SetExpression inside the loop. That just duplicates the parse+evaluate benchmark, so I'll drop both evaluate-only benchmarks, their BENCHMARK registrations and the second ratio pair. Once BM_Calc_Evaluate and BM_Muparser_Evaluate are gone, nothing else in the file uses std::unique_ptr, so the <memory> include goes too. <string> and <vector> are still needed. The header comment gets rewritten to state that there is deliberately no evaluate-only figure, and why, so the omission reads as a decision rather than a gap.

The remaining pair and its 2.0 bound stay as they are. BenchMain should still accept a single-element list of ratio pairs. That is probably fine, but it is worth a quick look at BenchRatios.h. No test beyond the benchmark itself applies: after the change it should build, run two cases and check one ratio. If the calculator ever gains variables, a real evaluate-only comparison would make sense again, and the comment points to that condition.